The URL escaping in this file keeps its own copy of the percent-encoding loop, with its own hex table and character checks, separate from the encoder in the score-text code. The two should share one implementation, so that escaping fixes land in one place. The URL escaping must give exactly the same output as today.

Today EscapeForUrl walks the text byte by byte. It keeps ASCII letters, digits and the characters "-._~:/?[]@!$&'()*+,;=%", and writes every other byte as '%' plus two upper-case hex digits. PercentEncode in score_text.h does the same, but it keeps only the unreserved set (letters, digits, "-", ".", "_", "~"). So the only difference between them is the extra set of characters to keep. I give PercentEncode a second parameter, also_keep, which defaults to empty so that existing callers behave as before. EscapeForUrl then becomes a single call that passes ":/?[]@!$&'()*+,;=%". I leave "-._~" out of that string because Unreserved already keeps them.

A few edge cases need care. Stray bytes must stay escaped, and '#' and the space are not in the keep set. I also check that also_keep.find is done on the plain char while Unreserved takes the unsigned form. That is harmless, because the keep set is ASCII. A test should run EscapeForUrl on text containing '#', a space, '%', each reserved character and a high byte, and match today's output. It should also confirm that PercentEncode with no second argument is unchanged.